Opening a file whose recorded size is corrupt, far larger than its partition could ever hold, makes the hex viewer try to allocate a huge buffer sized from that bogus value. Such a size should be treated as damage: the load should stay bounded by what the partition can physically contain.

Right now LoadFile takes node.size() and caps it only at kMaxBytes, the largest sector multiple under UINT32_MAX, because the readers take a 32-bit length. A damaged filesystem record can claim a multi-gigabyte size on a tiny partition, and that claim goes straight into sizing the buffer. Carved nodes already go through LoadSectorRange, so only the normal path needs attention. I can't trust the node's size, but partition.sectorCount times kSector is a hard ceiling: no file on this volume can exceed it. So I take the minimum of the existing cap and that product.

Two edge cases matter. A sectorCount of zero probably means the size is unknown, so I skip the clamp there rather than cutting every file to nothing. Second, the multiplication must not wrap, so I apply the clamp only when sectorCount is at most UINT64_MAX / kSector. A test should load a node claiming more bytes than the partition holds and check that the wanted length comes out as sectorCount * kSector. It should also check that a partition with sectorCount zero leaves the old kMaxBytes behaviour unchanged.